The helper that turns a direction code 1 to 8 into a byte step is a long switch, which makes it hard to check against the 3×3 neighbourhood it stands for. Its comment is also awkwardly worded about which values fall back to "one row later". I want a compact, readable form that gives exactly the same step for every input.

Today directionStep switches over the direction. Cases 1 to 3 return -stride minus 3, -stride, and -stride plus 3. Cases 4 and 5 return -3 and 3. Cases 6 and 8 return stride minus 3 and stride plus 3. Direction 7 has no case of its own and falls to the default, which returns stride, so any out-of-range value also steps one row later. The geometry is plain once you see it as (row, column) offsets: the step is row times stride plus 3 times column. I'll write it as a small constexpr table of eight offset pairs and compute the step from the pair. This makes 7 an ordinary entry in the table. Out-of-range values have to be clamped to 7 before indexing so the table is never read out of bounds. That keeps today's fallback. The row must be multiplied by int64_t(stride) so a large stride cannot overflow in int. I'll also reword the comment to name left, straight and right in each row.

The sharpen entry point has its own switch, because it also needs first and end per direction. It returns an error for bad directions rather than falling back, so I'll leave its logic alone and only tidy its layout. A test should pin all eight directions plus 0, 9 and a negative value to the steps the old switch gave.